The trailing comments on the `LinkControls` members are aligned in a way the project's formatter would not produce. This creates noise whenever the file is reformatted alongside real work, such as tracking unacknowledged marks. The file should match the formatter's output exactly, with no change to behaviour.

Today the `LinkControls` struct aligns its trailing comments in small groups. `Text1` to `Combo1` line up among themselves, but not with the longer `QPushButton &Check1` line that follows. Likewise, `txtOutput` to `txtSend` do not line up with `Command1`. The formatter treats each run of consecutive commented members as one block, so it pads the shorter declarations to the column set by the `QPushButton` line. Nearby files touched by the same work, the `Link` constructor and `Sending`, are being rewrapped by the formatter too. Aligning by hand differently would just be undone on the next run, so I let the formatter decide.

This is whitespace only. Member order, types and the aggregate initialisation that builds `LinkControls` stay as they are. The wider work needs nothing new here: the `Link` constructor now also passes `c.Label10` and `c.Combo2` to the sending part, and both members already exist in this struct. Nothing needs a test beyond a clean build and a clean formatting check.